When picture subtitles are burned into the disc's frames, they are stretched across the whole frame, ignoring how the film's picture is cropped, resized and bordered, so they land in the wrong place and at the wrong size. Text subtitles are also distorted on frames with narrow or wide pixels. Burned-in subtitles should line up with the picture and keep their shape, the same way extracted subtitle images already do.

Right now `Graph`, which draws a subtitle stream out to images, builds its own crop, scale and pad chain from `PictureSteps(plan.Picture)`. That chain doubles the crop height, crop top and resize height when the picture is resized by fields, and pads to `Width`×`Height` at the left and top borders with `black@0`. The overlay path in `FfmpegGraph` only scales the subtitle stream to `Width`×`Height`, so a subtitle drawn on the film's canvas is squashed onto the finished frame and misses the crop and the borders. Copying the chain a second time would let the two drift apart. Instead I move it into the picture-steps module as one function that returns just the filter text, with no input label and no trailing `split`. `Graph` wraps it with its `settb` and split, and `FfmpegGraph` wraps it with its `[subs]` label. `Graph` currently reads the borders through a structured binding, and the shared version reads `Borders.Left` and `Borders.Top`, which should give the same numbers.

For text, the subtitles filter needs an `original_size` whose width is the frame height times the display aspect, rounded. That way the glyphs keep their shape on anamorphic frames. This value goes on `TBurnIn` with a default of 4/3, and whoever fills `TBurnIn` still needs a look to see that it sets the real aspect.

Tests should check that `Graph`'s string stays byte-for-byte the same for both a field-resized plan and a progressive plan. They should also check that the overlay branch carries the same crop, scale and pad text, and that `original_size` is correct for a 16:9 frame.